The evening and night backgrounds should light the whole scene. Today every generated picture can only be quantized to the game palette and written with it, so a background cannot carry a darker or tinted colour table. The stage shows each picture through its background's table, so without that the world never gets darker or warmer in the evening and bluer at night.

Right now Canvas::Quantize(bool dither) maps every pixel that is at least half covered through NearestIndex, which uses a static cube built once from GamePalette. Indexed has no colour table of its own, and WriteGif always writes GamePalette. To bake a lit table into a background, I need to quantize a canvas against an arbitrary palette and have the result carry that palette. I move the cube into a Quantizer class built per palette. The existing Quantize keeps a static game Quantizer, so it still builds the cube only once. A private Quantize(quantizer, dither) does the shared work.

The new public Quantize(palette) always dithers. It stores the palette in Indexed::colors as a shared_ptr, where null means the game palette. Other code that builds Indexed, such as DrawSheet, needs a look so it passes nullptr. WriteGif then writes the table the picture carries. A test should check that the day background's table equals the child's. It should also check that, seen through the evening table, the child is darker and warmer, and through the night table darker and bluer.